The ten property record types are listed by hand in several places: forward declarations and the friend list in the base header, serializer declarations, registrations for JSON writing, the fuzzer's construction switch, and checks in the C interface. Adding or renaming a record means editing every list, and they already differ in order. The registration order matters because writing uses the first registration that handles a record. I want one authoritative list of the family, in registration order, with each value record's initialiser and copy stem, so that every place follows it and cannot drift.

Today the base header forward-declares the ten record classes and befriends them, both in alphabetical order. The registry's standard() builds its serializers in a different order: ZolDefaultProperties first, then permissions, app-identified, device-identified, device data, SDK result, SDK configuration, API response, error and memory info. serializerFor walks the registrations and returns the first whose wrapped serializer handles the record, so that order is meaningful. The serializer header repeats the ten names for its recordSerializer specialisations. The fuzzer repeats them again in a switch over the range 0 to 9. Nothing ties these lists together.

A template typelist would cover part of this but not all of it. Friend declarations, forward declarations and explicit specialisation declarations are written per type. The C interface needs identifier names such as "initWith" or "doCopy" followed by a stem to check host-facing functions against each record's members, and only the preprocessor can paste those. So I define an X-macro for the nine value records, with the class name and stem, and a wider one that puts ZolDefaultProperties first with an empty stem. Its order follows the current standard() order, so registration order and polymorphic output should stay the same. Default has no members and identity semantics, so it stays out of the value-record list that the C interface and member checks iterate.

Edge cases: an empty macro argument for Default's stem is valid in standard C++, but any expansion that pastes the stem has to use only the value-record list. Helper macros are defined and undefined right around each use so that nothing leaks from a public header. The registration expansion leaves a trailing comma inside the brace list, which is fine. The friend expansion has to stay in the private section where the explicit friends were.

Other places switch to the list too. The serializer header declares specialisations through it. The registry's standard() expands it. The fuzzer picks an index and builds each record from what are probably per-record member tables. Includes of the ten individual headers collapse into one aggregate header, and that header's contents still need a look. Tests should check that the registration order and serial names match the old order, that JSON output for each of the ten records is unchanged, that serializerFor still resolves every record type, and that the fuzzer can reach all ten.